When a co-save holds an effect parameter record (SINT, SFLT or STEX) that is shorter than its layout, loading still hands the restorer a parameter whose name, count or texture index comes from bytes that were never saved. Such truncated records should be dropped, while longer ones are read only up to their layout. Separately, "no effect records in the save" is reported as -1, which any caller could confuse with a real saved index. Loading damaged saves should neither invent parameters nor read past a record's end, and "nothing saved" should be its own answer.

Today ReadParameter calls ReadBytes with the layout size, either 4 + kSavedNameSize for STEX or kSavedNameSize + 4 + 4 * kMaxSavedValues for SINT and SFLT, and then decodes whatever came back. Get32 quietly answers 0 when the offset runs past the buffer. GetName bounds its strnlen by the bytes remaining after the offset. A record that is too short therefore still turns into a SavedParameter with a zero or empty field, and the effect loop passes it straight to restorer.Parameter. The restorer cannot tell a value that was really saved from one that was padded in. ReadEffectRecords also answers int32_t and uses -1 for "no SIDX". That mixes an error signal with data that comes from the file.

My plan is to have ReadParameter answer std::optional<SavedParameter>. I will name the two layout sizes once, as kValuesRecordSize and kTextureRecordSize, so the read and the check cannot drift apart. If ReadBytes returns fewer bytes than the layout, the function answers nullopt. The effect loop then skips to the next record and only calls Parameter when a value is present. ReadBytes already limits what it takes to the size it is asked for, so a longer record is read up to its layout and the rest is left behind. I could also clamp or zero-fill a short record instead of refusing it, and the current helpers are written as if that were the idea. But a half-written parameter is worse than a missing one: the effect keeps its default value, and nothing false gets applied.

The next index will become std::optional<int32_t>, and nullopt will mean that the save has no effect records. The header comment in the records header needs to be updated to match. Every caller that compared against -1 has to change. ShaderManager::LoadRecords, which now also takes a ResolveFormIdFn, probably reads this value and still needs a look. In the existing test table of missing or out-of-order records, the "none" and "textures only" cases change from -1 to std::nullopt.

There are several edge cases to pin down. First, an SPAT of 300 bytes with no NUL should be cut to 255 characters, and an empty SPAT should give an empty fileName. Second, a 120-byte SFLT and a 2-byte STEX should both be refused. The effect is still restored, but with no parameters. Third, a 400-byte SINT whose first 100 bytes are 'x' with no terminator should yield one parameter. Its name should be 99 characters long, because GetName stops at kSavedNameSize - 1, which probably means 99 here. Fourth, a 300-byte STEX of zeros should give one parameter with an empty name. Across all of these, ReadEffectRecords should still answer the saved index of 1.

Last is a stream that ends inside an effect, with SEOD and SEOF both gone. The inner loop exits when Next returns nothing. restorer.End still runs because restoring is true, and the outer loop breaks. So the effect and its one SFLT parameter should reach the restorer, and the saved index of 3 should come back. No error should be raised just because the stream ended early.

The tests should build these records by hand with Records and RecordReader. They should write SIDX, SNUM, SPAT, SENB, SREF 0x01000D00, and then the record under test, SEOD and SEOF. For each case they should check the return value, the fileName, and the number of parameters. They should check the name length only when a parameter is expected, and use SCOPED_TRACE so that a failing case says which one it was.